The fuzz harness can exercise config, view object and button parsing, but not the recording format used for session recording and replay. A malformed or odd recording file could make parsing misbehave, or a parsed recording could fail to write back and replay identically, and nothing catches it. I want a fuzz target for recordings: malformed input must be rejected with an error message, and anything accepted must survive a write-and-read round trip unchanged.

The fuzzer entry point picks one target through preprocessor defines, TW_FUZZ_BUTTON being the last, and each existing target calls roundTrip on a type. A recording does not fit that helper. It is written incrementally through record, one add call per entry kind and stop, rather than serialised in one piece. So I write a dedicated TW_FUZZ_RECORDING branch and include Recording.h. It calls parse on the fuzz input. When parse returns non-zero, the error string must be non-empty. Otherwise I record a copy into tempFile() with the same seed, frame time, columns and rows, and write each entry through addKeyboard, addMouse, addResume or addClose according to its kind. Then I stop at getEndStep, replay the file, and compare the entries field by field, including position.

I keep both Recording objects static so that repeated fuzz iterations reuse them. That probably relies on parse and record resetting earlier state, which I still need to confirm. I also check that every parsed step lies in the range 0 to getEndStep, since a replay depends on that ordering. Anything that is not KEY, MOUSE or RESUME goes to addClose, which assumes those four are the only kinds; I should confirm that in Recording.h. The copy's replay must return 0 and give the same number of entries. Any mismatch means the reader and writer disagree about the format, and that is what this target is meant to catch.